Dropped-file parsing does not handle two kinds of input correctly. An item holding a NUL byte, whether raw or decoded from a %00 in a file URI, is still returned as a path, even though no file name can hold one. Such items should be dropped and the rest kept. Characters beyond U+FFFF written as a \u escape pair should come out as proper UTF-8 paths.

Today parse_dropped_paths skips only empty items. An item that carries a NUL, either raw in the drop data or produced by percent-decoding a file:// URI, reaches the caller as a path. The system would read that path only up to the NUL, so the file it opens would not be the one named. The fix is to skip any item whose text contains '\0', using the same check that already skips empty items. I also update the header comment to match. Only the offending item is dropped, not the whole drop.

The split probably goes through split_tcl_list. Text from Tcl arrives in Tcl's own form: NUL as C0 80, and an escape pair as two surrogate halves. obj_text now turns both into real UTF-8. That is why the NUL becomes visible to the check at all, and why an emoji path comes out as four UTF-8 bytes.

The tests should pin down three cases. The first is a Windows drop where a NUL-bearing item sits before "b}" and "/x": only "b}" and "\x" remain. The second is a Posix URI decoding to a NUL, which leaves only "/c". The third is "\ud83d\ude00" decoding to U+1F600.